Every two-qubit gate in the CUDA engine, including the swaps and identity passes used for site moves and canonicalisation, rebuilds the merged pair and makes fresh device buffers. This allocation work is repeated on every call and slows down long circuits. The two-site update should reuse its storage between calls and stop uploading a matrix the gate kind never reads.

Today ApplyTwoSiteGate takes a device Matrix, so ApplyTwoQubitMatrix uploads the host data into a fresh Matrix. Swaps and identity passes go through Context->GetMatrix4x4() instead. Then the function copies the left site, merges it with the bond and the right site into a new Site, multiplies in the outer bonds, applies the gate, splits into a freshly allocated CuRealVector bond, and divides the outer bonds back out. Each call therefore allocates a pair, a copy and a bond, and the gate matrix travels to the device before it is used.

I change the signature to take a host pointer to a 4 x 4 column-major matrix, null for kinds that read none. I work out the effect on the host with PairEffect and hand a CuPairInput view of the sites and bonds to UpdatePair, which builds the new sites and bond aside. The outer bonds pass as null at the chain ends. The replaced bond goes into spareBond, and the next call resizes it to 0 and uses it again. The chain must still stay unchanged if the split throws. CanonicalizeRange and ExchangeSites now pass nullptr. Tests should pin down the scaled copy with and without row or column weights, including in place, and products that honour the leading dimensions.